Several document tests each define their own throwaway vector object and renderer. One test has a point that can be translated, another has a marking object with its renderer, and the compositor test has a renderer that draws a dot. These copies drift apart and make every new vector test longer. We want one shared test point and a renderer for it that all these tests can use. The tests should still pin down the same behaviour.

In the compositor test, DotRenderer ignores the object it is given. It records each RenderTransform and sets one green pixel at (2 + offsetX + translateX, 3 + offsetY + translateY). The inserted strokes are bare VectorObjects, so the point the test expects lives inside the renderer, not in the data. Elsewhere, the resize test defines a local Point that starts at (50, 60) and translates itself. The document test defines a MarkingObject and a MarkingRenderer. These are three variations on the same idea.

I'll move a single point object and its renderer into the support directory, next to RandomImages and TiledImages, in the test namespace. The object takes its coordinates in the constructor and translates them. The renderer draws at the object's own position through the transform and keeps a transforms list. Putting the position in the object is better than keeping DotRenderer's hard-coded 2 and 3. It lets the crop test check that translation moved x and y, and it lets the compositor test place the strokes at (2, 3) explicitly. The hidden second stroke must still produce no recorded transform, so the existing assertion that transforms has size 1 keeps checking that invisible strokes are skipped.

The compositor test then builds two PointObjects at (2, 3) and uses PointRenderer in place of DotRenderer. The expected pixel positions and the single recorded transform should not change. The renderer has to take the pixel colour, and the way it adds the offset and translate fields, over from DotRenderer exactly, or the later pixel assertions will fail. The marking tests in the document test need the same rewrite onto the shared point, which is still to be checked.